Today, replaying a solved transfer means copying the solve's costates and θ back into the context's guess, because the transfer propagation reads its starting costates and θ only from the context. In the solve driver this forces a mutable copy of the context. It also ties "propagate what was just solved" to "propagate the script's guess" through one hidden channel. The propagation should instead take the costates and θ it starts from directly as an input, whether they come from a solve's solution or from a script's guess. Solving can then leave the user's context untouched, and both callers state plainly what they propagate.

Right now propagateTransfer builds its initial averaged vector from context.initguess and context.initguess_duration. It places the first five guesses in the costates λa…λhy, sets λL to zero, takes λm from the sixth guess and takes θ from initguess_duration. It also computes the revolution count for the sampling check from initguess_duration. That is why solveTransfer takes the definition and context by value: after solving, it writes the six costates and θ into context.initguess, and θ into initguess_duration, just so the propagation can read them back. The channel is implicit and easy to get wrong, since θ lives in two places.

I'll give propagateTransfer an AveragedProblemNlp::Unknowns parameter holding the six costates followed by θ. Both θ and the revolution count will come from its last entry. The initial state will be assembled from the definition's elements, scaled, with these unknowns, presumably through shared model code rather than the local initialVector helper, so that the solve and the replay build their start the same way. Including AveragedProblemNlp in the header is required for the Unknowns type. solveTransfer then passes its converged unknowns and can take its inputs by const reference. propagateInTransferUnits keeps its signature but now explicitly propagates the context's guess, through the guessOf helper that shooting setup gains. Its documentation should no longer claim it throws where building a solve's objects does; it throws only when the problem gives no units. buildShooting loses its context argument as well, since the guess is no longer carried through it.

Edge cases include a negative θ, which the fabs still handles for the revolution count, and θ being taken from the last unknown rather than initguess_duration, so a stale initguess_duration must not matter. Tests should confirm that a solve's trajectory and final vector are unchanged, and that propagateInTransferUnits with a solve's costates and θ as the context's guess reproduces that trajectory. They should also confirm that the caller's context is not modified by solving.